Every print job sent to a Bluetooth bridge queue waits about four seconds before anything is sent. CUPS's socket backend first runs an SNMP probe of the device, and a local bridge never answers it. The queue manager is to create bridge queues with a device URI that turns that probe off. Existing queues keep the plain socket://127.0.0.1:port form. The proxy configuration has to treat both forms as proxied bridge queues when it loads installed queues and when it picks a free proxy port. Otherwise queues are lost or ports get reused.

Today a bridge queue's device URI is always socket://127.0.0.1:port. ProxyConfig::LoadInstalled picks out proxied socket queues from the installed queues. GetAvailableProxyPort builds a set of taken ports from each queue's stored ProxyPort option and from loopbackUriPort(deviceUri), then walks from FirstProxyPort up to kLastPort. It returns the first port that is not taken and can be listened on. The queue manager is about to create queues as socket://127.0.0.1:port/?snmp=false. CUPS's socket backend reads that query, skips its SNMP probe, and the roughly 4 s wait per job goes away. So the trailing "/?snmp=false" becomes a form the proxy side must handle as well as the plain one.

The risk is a parser that expects the port to end the URI. If loopbackUriPort stops at the digits, the port still comes out correctly. If it insists the string ends after the port, a new bridge queue would drop out of LoadInstalled and its port would not count as taken. The worst case is a queue made before its ProxyPort and ProxyType options are written: then the URI is the only record of its port, and the next search would hand that same port out again. I still need to check how loopbackUriPort and the prefix filter in PrinterManager::GetAllPrinters handle a path and query after the port. The destination tests already expect the "socket://" prefix filter to keep the new form. Rather than allow any suffix, I want parsing that accepts a path or query after the port.

In the ProxyConfig tests, the proxiedQueue helper gets an optional URI suffix, empty by default. Existing callers stay as they are, and a queue can be made in the new form. The LoadInstalled test gains a "bridge-form" queue on port 39106 with "/?snmp=false". The expected count goes from 2 to 3, and the test checks that hostPort reads 39106. The network ipp queue and the queues without a MAC, without a type, or with a bad port must still be left out.

The PortSearchOverStoredPorts table gets a uriSuffix field defaulting to "". That adds two cases. In the first, a new-form queue on 39100 and a plain one on 39101 give 39102 as the next port. In the second, a new-form URI on 39100 with no options written gives 39101. That pins down that the URI alone marks the port taken.

I also want to test the end of the range, because reaching 65535 for real in a test is not practical. The last port becomes a process-wide setting, g_lastProxyPort, set through ProxyConfig::setLastProxyPort. It is a std::atomic because the queue manager's thread reads it. GetAvailableProxyPort reads it once into a local before the loop, so one search uses one bound. The new test uses a queue on 39100 and a last port of 39101. It expects 39101 to be returned, then -1 once a listener holds 39101, since the bound is inclusive and nothing is left. It then restores 65535 and expects 39102, because the held port is still skipped.

Restoring the bound inside the test keeps later tests from running with a shrunken range. That is a little fragile if an assertion fails early. The EXPECTs there do not abort, so the reset still runs.